The value that describes a prompt dialog (title, text, button captions, second-button visibility, button placement, background) is called `PromptSpec` throughout the code. The recorded dialog entry in the test double exposes it as `promptSpec`. The name reads like a static design description, when it is really the request a caller hands to the dialog service each time it asks something. Please rename the concept consistently across the dialog code, the interfaces that take it, and every test that inspects it. The behaviour of the dialogs stays exactly as it is.

Today every place that asks the user something builds a `PromptSpec` and passes it on. Examples are the `PromptSpec::Notice` helper, `PromptDialog::Apply`, and the counting window's `ShowCountingWindow`. The fake dialog service records each call in `seen`, and each entry carries the value as `promptSpec`. The tests in this file check `title`, `button1LeftTwips` and `button2Visible` through `dialogs.seen.back().promptSpec`. The type itself is fine, but the name doesn't say what the object is. Each instance is a one-off request for a particular prompt, and calling it a request makes the call sites and the recorded history easier to read.

I'm doing a plain rename rather than keeping an alias for the old name. An alias would leave two spellings in use, and the point is one vocabulary. The type becomes `PromptRequest`, and the recorded member and parameter names become `promptRequest`, so field access reads naturally. Nothing about the fields changes: `title`, `text`, `button1`, `button2`, `button2Visible`, `button1LeftTwips` and `background` keep their names and meaning. `Apply` still swaps CR/LF for newlines, and it still centres or positions `tla1_` the same way when the second button is hidden. The only side effect is reformatting: the longer name pushes the `left` computation in `Apply` and the `Notice` call in the MCA switch test onto rewrapped lines.

Beyond this file, the same rename has to land in the MCA link tests, the service screen export test, the startup test, the measurement sequence tests, the counting-window override and `PromptDialog`. It probably also has to reach the header that declares the type and the test double's recorded-entry struct, which still need a look. No new test is needed. The existing assertions on titles, texts and button visibility must keep passing unchanged apart from the member name, which shows the rename is behaviour-neutral.